Every message carries its kind as a free string such as "hiba", "info" or "kerdes". A misspelled kind still compiles and then shows the wrong dialog or icon, or none, with no warning. The kind should become a closed, compiler-checked set, so that every call site building a message, and the tests comparing messages, can only name a kind that exists.

Right now Message is built from a title, a kind string, and two text lines. ShowMessage and ShowMessageBox also take the kind as a string. In this file, CheckRateOption reports a bad --fps value with "hiba", and Rewrite::Write reports a file-name/mode mismatch with "info". Nothing stops a typo, because the kind is only compared or looked up at runtime. I want the kind to be an enum, MessageKind, with hiba, info and kerdes, so the compiler rejects anything else. I am keeping the Hungarian member names so the display code still maps one-to-one to the existing kinds.

This touches every place that builds a message or calls ShowMessage or ShowMessageBox: the CLI, the reader's stop messages, the time-code check, shift and convert, and the editor's save prompts. It also touches the tests, whose Message literals compare kinds. The string kind should no longer compile, so once the type changes the build finds any call site I miss. Equality on Message has to compare the enum member. The existing tests that expect exact Message values then pin the kind down, and they should pass unchanged apart from the literal.